The update manifest check still loads the whole manifest into a full XML document and walks it with a path query, only to read a few attributes from each listed file. I want it moved onto the lighter streaming XML reader so it no longer needs the document loader. Callers must see the same results as today. Text that is not well-formed queues nothing and reports nothing to download. An unusable entry rejects the manifest, with only the entries before it queued. "Reg.Local" is skipped. Otherwise the result says whether anything was queued.

Today QueueChangedFiles builds a CXmlDocument from the text and selects every /manifest/filelist/file node. For each one, ReadAttribute pulls filename, filesize, fileversion and md5, and throws ManifestRejected when any of them is missing. The path must pass IsContainedRelativePath or the manifest is rejected. "Reg.Local" is skipped. Any file for which NeedsDownload is true gets its size added to dwTotalSize and is handed to downloadMgr.AddTask right away, with its optional sha256. Because tasks go out one by one, a bad entry partway through leaves the earlier ones queued when the exception escapes. A document that fails to parse selects nothing, so the function returns false and never throws.

On the streaming reader I get a callback per matching element while the text is still being read. I only learn whether the whole text was well-formed once the read returns. If I queued inside the callback, a manifest that is fine for a few entries and broken later would leave tasks behind, where today it queues nothing. So the callback only checks and collects. I split the per-entry work into a helper that reads the attributes, checks the path, skips "Reg.Local" and up-to-date files, and returns the name together with its tagExpectedFile. Queueing happens afterwards, and only if the read reports well-formed. ReadAttribute then takes the reader's attribute view instead of an element.

I deliberately do not let ManifestRejected escape from inside the callback. Throwing there would skip the well-formedness result, so a malformed text with a bad entry would throw where it returns false today. I also don't know whether the reader handles an exception passing through it cleanly; that still needs a look. Instead I catch it in the callback, set a stopped flag, and ignore every later element. Once the read completes, a malformed text still just returns false. Otherwise I queue what was collected before the bad entry and then rethrow, which keeps today's partial-queue-then-reject outcome. dwTotalSize now comes from expected.nSize, so it needs a cast back to uint32_t. The return value is simply whether anything was collected.

I need to confirm that the reader's element path matches exactly what the old XPath matched: file elements directly under filelist directly under the root manifest, and nothing nested deeper. I also need to confirm that its attribute lookup returns an empty optional for a missing attribute, just as GetAttribute did. The include moves from XmlDocument.h to XmlReader.h. If nothing else uses the document class, its removal belongs with the other files.

Tests should pin down each outcome:
- Well-formed entries followed by a syntax error queue nothing and return false.
- A bad path or a missing attribute in the middle queues only the earlier changed files, adds their sizes to the total, and throws.
- A malformed text that also holds a bad entry returns false without throwing.
- "Reg.Local" is never queued.
- Files already matching their md5 lead to a false return.
- sha256 passes through when present and is empty when absent.